The C++ sources no longer follow one layout. Some short function bodies, `if` statements and `for`/`while` loops sit on a single line, and others are split. Long calls are wrapped in different ways, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because formatting churn gets mixed into real changes. We want every source file, this archive reader included, brought to one consistent, tool-enforceable style. Behaviour must stay exactly as it is: same messages, same error positions, same bytes written.

At the moment, the archive code mixes two habits. The `VivArchive` constructor, the destructor's `while (!loadedMembers_.empty()) loadedMembers_.pop_back();`, the lazy creation in `CreateWorkingDirectory` and the magic-byte loop in `ReadDirectory` each squeeze a body or statement onto the same line as its condition or signature. Elsewhere the code breaks statements out. The long `FormatError` and `IoError` throws and the `WriteWholeFile` call in `Load` are wrapped by hand. Each one breaks in a different place: sometimes after the first argument, sometimes after the second, sometimes with a conditional expression stacked under the argument list. The same pattern shows up in the byte reader and writer, the base `GameFile`, the platform file helpers and the test support code. The cause is simply that nobody has applied one formatter consistently.

I want the rules to be mechanical so a tool can hold them. Short functions, `if` statements and loops never share a line with their body. Wrapped arguments should first try to fit after the opening parenthesis, and otherwise break and indent as a block. The column limit seems to be about 100, judging by the longest lines that already stay whole. I'd rather run a formatter over all sources together than touch up only the files I happen to edit. A partial pass would leave the same inconsistency between files, and the next edit to any of them would pick up unrelated reformatting.

For this file, that means splitting the constructor body, the destructor loop, the `if` in `CreateWorkingDirectory` and the magic-byte loop onto their own lines. The three throws need rewrapping. In the member-count check the `fmt::format` call can now sit on one line once the arguments break straight after `FormatError(`. The name-termination throw gets the same treatment, with the ternary's two branches each fitting on one line. The `IoError` in `RebuildDirectory` and the `WriteWholeFile` call in `Load` reflow so that the arguments pack more tightly.

The main risk in reflowing C++ is changing meaning by accident, and brace-less bodies are where that can bite. Here each split `for`, `while` and `if` body is a single statement and stays a single statement, so splitting it cannot pull a second statement under the condition. The message strings, the offsets passed to `FormatError` (8 and `nameStart`) and the conditional that picks between "longer than" and "not terminated" all keep their text and order. Only whitespace moves. I also need to watch include ordering. In the file-system helpers `<atomic>` sits out of alphabetical order, and a formatter that sorts includes will move it. That is harmless for standard headers, but it is worth checking that no project header depends on include order.

Other files need the same pass: `GameFile`, `ByteReader`/`ByteWriter`, the file-system helpers and the test helpers such as `ScratchDir`, `Builder` and the `Get*` readers. The front-end stage is changing at the same time to hold the picture archive as an `FshFile` instead of a plain `GameFile`. That edit should come out in the new style too, so it doesn't have to be touched again later.

There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, and that is the real check that the reflow was purely cosmetic. Archive round trips and the malformed-directory error messages matter most. A formatter check in the build, or a step that fails on unformatted sources, would probably be the durable way to keep the files from drifting again, and I'll look at where such a check would fit.